Loading an item always rewrites the item title into the sheet's cell at row 3, column 1, even when it already holds that title. Each such write counts as an edit of the sheet, so the pane measures it again for nothing. The cell should be written only when its content would actually change.

In ItemCarregar, the neighbouring cell at row 2, column 1 is already guarded: it is rewritten only when it holds text that differs from the title. The cell at row 3, column 1 is not guarded. SetTextSRC is called with m_itemAtual->Titulo() on every load. A write is an edit of the sheet, and the pane measures the sheet again after an edit, so simply opening an item causes a remeasure even when nothing changed. I will guard this write by comparing TextSRC with the title.

I cannot copy the row 2 guard as it stands, because that guard only overwrites text values. Here the title must always end up in the cell. So the cell is written when it differs, and also when it holds a formula, since a formula's source might compare equal but still is not plain text. A test should pin three cases: reloading the same item does no write and no remeasure, a changed title is written, and a formula in the cell is replaced.